CorelDRAW and MP4 video recovery still create the output file at the start. So a candidate that turns out to be junk can take output space, and on a nearly full output drive it can cost a real file. These formats should write only once the recognition succeeds. For that, Append has to work for deferred-write recognitions too, because the Samsung video splice relies on it.

Today Append refuses any FileOnCommit recognition, and the header comment says Append is not offered there. That blocks moving the MP4 video path onto FileOnCommit, because the Samsung splice puts a spliced cluster into the output through Append. In FileOnCommit, CopyClaimsIntoFile re-reads the claimed sectors from the source and treats the gaps (the `foreign_` ranges) as zero tail. Bytes placed by Append do not come from the source, so they would be lost. I'll keep a copy of each Append's bytes in a new `appended_` map, keyed by output offset. When skipZeros reaches a range that starts at a kept offset, it writes those bytes through the buffer and does not zero-fill. The slice is clamped to `length` and to what has already been written, and the buffer is flushed at kOutputBufferBytes.

Once Append works, CDR can switch to FileOnCommit. MP4 video can switch too, except when the splice must read back a first cluster larger than kClaimWindowBytes; that case stays on File. The test should add a stray CDR header and an MP4 whose free box runs into junk to the 64 KiB output-drive card, and check that the video still comes back with nothing reported lost.